The Capture screen tests build the screen on a bare test environment. They never go through the program's real start, in which the Setup screen's load creates the Capture screen hidden, runs its load and connects the camera. Because of this, the tests check the default skier name and the arrival from Setup under conditions the program never produces. Rework the tests so that the Capture screen is reached the way the program reaches it. The default-name cases should cover a start with a list, with no list, with an empty first line, and with a first line holding a "/" character. In that last case the name is refused with the same message box a typed name would get.

Today the load tests call writeSkierNames on an environment that already exists and then read txtSkierName. They assume that reading the form picks up the list. In the real program the Capture screen's load runs once, during the Setup load at start-up. A SkierNames.txt written after that moment arrives too late. For the no-list case, the current test opens a second TestEnv inline, which has the same weakness. I want each default-name case to start its own program with the file already in place: a fresh TestEnv, the file written to appDir, storeVideoDir called, then screens.start. Putting this in a small helper in an anonymous namespace keeps the four cases short. Running them as a plain TEST, not through the fixture, matters here. The fixture's SetUp now starts the program itself, so its Capture screen has already loaded before any file could be written.

The helper returns the name box text and checks that PaintBusy is back to 0. It can also collect the dialog texts. That covers the new case: a first line of "a/b" has to come out as "a b", and it must raise the same "Sorry, you cannot use the \"/\" character in this box" message that a typed "/" raises. The empty-first-line case should keep the design text "SkierName". The no-file case should keep "Skier Name".

The fixture changes in the same way. SetUp calls storeVideoDir and screens.start instead of setting control.connected and VideoDirectory by hand. It also clears any boxes left over from start-up with takeBoxes. arriveFrom now hides Setup, and hides the timer if one exists, before it shows Capture. One capture-end check compares CapturedFrameRate with control.frameRate rather than a fixed 30. That is probably because the rate now comes from the connected camera, not from EdtRate.

The arrival test for existing passes should use the real path, setup().cmdGoCapture_Click(), instead of arriveFrom("Setup"). The point to pin down is ordering. Right after the click, txtPass still reads "1". Only after processEvents does the posted check advance it to " 3" and set CaptureFileName to Annpass3.avi. This shows the check runs after the click handler returns, not inside it.